The main-window source and its sibling form sources do not follow the project's formatting conventions. Include blocks mix "core/" and "ui/" headers in no particular order. Several statements run well past the column limit: the navigator button connects, the loop over result-dependent action names, and a number of ZRMessageBox and dialog-construction calls. In a few places an `else` sits on its own line after a closing brace. I want these files brought into line with the house style, with no change in behaviour. Diffs should then stay focused on real changes, and an automatic format check should pass cleanly.

The main-window file includes its project headers in a loose order. "ui/shell/CRAbout.h" and "ui/shell/Help.h" come first, "ui/controls/…" headers are mixed in among "core/account", "core/grid" and "core/service", and "ui/settings/CRImpostazioniGenerali.h" sits between two "core/settings" entries. The main header and "ui_CRMain.h" stay at the top, and the Qt system headers stay in their own group below. Only the middle group of project headers needs sorting. Plain lexical order puts every "core/…" path before every "ui/…" path, which is what a formatter with include sorting per block would produce. I am not inventing a core-before-ui grouping rule. Sorting alphabetically gives that result anyway.

The other problem is line length. The NavPrior, NavNext and NavLast connects in setupNavigator each fit on one line only past the limit. So do the range-for over "StampaElenco_Action", "UtilitaDistanzePF_Action" and "VisualizzaSchedaPF_Action" in UpdateActionStates, and the ZRMessageBox calls in EndSearch, UtilitaDataEstrazione_ActionExecute and GuidaUpdate_ActionExecute. The same goes for the `code` assignment in UpdateStatusLabels and the TImpostazioniGeneraliForm construction in StrumentiImpGen_ActionExecute. The NavFirst connect is short enough and stays as it is. The limit seems to be about 100 columns, judging by where the surrounding unchanged lines already wrap, though I should confirm that against the project's format configuration rather than assume it.

I could hand-wrap only the worst offenders, but that drifts from what the tool would do, and the next automatic pass would reshuffle things again. Letting the formatter decide every break keeps future diffs stable. Its choices follow one pattern: break after the last argument that fits and align continuation arguments under the opening parenthesis. For the connects, it moves the lambda to its own line. For the `const QString code =` assignment, it breaks after the `=` and indents the right-hand side.

The same pass applies to the sibling files that share this style. The card form, the list-selection form, and the other translation units that implement TCRMainForm (action setup and the map/distance part) get the same include sort and wrapping. The list-selection form also has a `}` followed by `else if` on the next line. That becomes `} else if`, which matches the brace style used elsewhere. The action-table `add(...)` calls need argument rebalancing, which is tedious to do by hand and a good reason to run the tool.

The main edge case is include order. Sorting is only harmless if no header depends on something pulled in earlier by accident. Moving "ui/controls/…" and "ui/shell/…" below the core headers could expose a header that is not self-contained. Likewise, "core/grid/TafGridModel.h" now comes before "ui/mainwin/TafDBGrid.h" in two units. I need a full rebuild of every touched file to catch any missing forward declaration or include. The u"Comune"_qs literal and the lambdas' captures are untouched, so no semantic change should be possible beyond include order.

No behavioural test fits here, since no logic changes. What I want pinned down is the formatting itself. A format check over these sources should report no differences, and a clean build should succeed with the reordered includes. If the existing test suite runs on these forms, it should pass exactly as before. That shows the reorder changed no behaviour.